Our test harness loads real VST/VST3 plug-ins through a helper. While loading, a plug-in runs its own code and may start threads. If one of them writes to a closed pipe or socket, SIGPIPE can kill the whole test process. The engine already guards against this, and the test loader should get the same protection so a misbehaving plug-in cannot abort the test run.

The loadPlugin helper in the test support code picks a VST3PluginFormat or VSTPluginFormat and then calls findAllTypesForFile. That call runs the plug-in's code, and probably the actual instance creation after it does too. Neither is protected, so any SIGPIPE raised by the plug-in or by threads it spawns takes the process down with the default action. The engine's FilterGraph::createInstanceSync and the describe helpers in the other tests are getting a ScopedSigPipeBlock around the same kind of call. I want the test loader to behave the same way so the tests exercise what the engine does.

I'm declaring the guard right after the format is chosen, before findAllTypesForFile. That way it covers discovery and everything that follows in the function, rather than wrapping only one call. Threads started during loading probably inherit the blocked signal mask, which is the point of blocking it before they spawn. I still need to check whether the mask is restored on scope exit. A test should load a plug-in through loadPlugin and confirm the process survives.